The vectorized rolling kernels (sum, WMA, slope, std, forecast) loop over `barmath::pairs` accumulators and rely on the compiler choosing to unroll those short inner loops. When it doesn't, the lanes-wide fast path loses much of its benefit. We want these hot loops reliably unrolled across builds.

Each fast path in `sum_series_kernel`, `wma_loop`, `slope_lanes`, `std_loop` and `forcast_loop` keeps an array of `barmath::pair` accumulators. The outer loop runs over the window length P, and an inner loop over j from 0 to `barmath::pairs` does the loads, FMAs and stores. Because `barmath::pairs` is a compile-time constant, GCC can fully unroll that inner loop and keep every accumulator in a register. That only happens if its heuristics agree, and with the outer loop of variable trip count around it, they may not. I could hand-write the j loop for a fixed pair count, but that ties the code to one value of `barmath::pairs`. Instead I'm placing `#pragma GCC unroll 4` on every j loop: the accumulate loops, the final store loops, and in `std_loop` the mean and sqrt loops too.

The pragma only changes code generation, so results must not change. Tests should confirm that the fast-path outputs match the scalar or reference results exactly as before. Clang probably still needs a look, since it accepts this spelling but may treat it differently.